Exporting the photo points as a KML layer does not work properly. The KML driver gives every layer name and description fields of its own ahead of ours, so attributes written by position probably end up under the wrong columns, and the last ones may have nowhere to go. The KML export should carry the same attributes, each under its own column, as GeoPackage and GeoJSON do. Each placemark should still be labelled in Google Earth with the photo's final file name. Writing a KML layer should also be covered by the existing layer-writing tests.

Today `writeLayer` creates one field per entry of the `fields` table, in order, and `fillFeature` then sets values with the `Field` enum as the field index. That only holds while the layer's definition starts empty, so that our first field lands at index 0. The KML driver breaks this. Its layers already hold a Name and a Description field before we add anything, so every index we use is off by two. `archivo` probably goes into Name, `archivo_final` into Description, and so on down the table. The current `NameField=archivo_final` option in the `formats` table only tells the driver which field supplies the placemark name. It does nothing about the shifted indexes.

I don't want `fillFeature` to assume anything about where our fields sit. My plan is to record, while creating each field, the index it actually gets, and keep those in an array indexed by `Field`. I thought about looking the fields up by name with `GetFieldIndex` once the layer exists. That is fragile, because drivers may rename fields: the shapefile driver truncates long names, and `orientacion` is longer than its limit. Position is more reliable. I read the definition's field count before each `CreateField`, and I require it to grow by exactly one afterwards. The new field is then the one at the old count, whatever name the format gave it. A driver that reports success but adds no field, or adds more than one, now fails with the usual "no se pudo crear el campo" message. Before, that case would have silently misaligned everything.

`fillFeature` takes this index array and maps every `SetField` and `SetFieldNull` through it, including the null cases for `fecha` and `orientacion`. The lambda for text fields takes a `Field` rather than a raw int, which keeps all the index translation in one place.

For the map label, I drop the `NameField` option and set the driver's own field directly. After our fields are filled, if the feature has a field called "Name", it gets `finalName`. Name and Description are then just there, and Name holds the label Google Earth shows. The other formats have no such field, so `GetFieldIndex` returns a negative value and nothing happens. One edge worth noting: a format whose own laundering turned one of our names into "Name" would be overwritten, but none of our names are close to that. The comment above `formats` loses its Google Earth sentence, since the label no longer comes from a layer option.

The comment on the `Field` enum also needs to change. It currently says the feature code fills fields by index. It should now say that the enum gives positions in our table, and that actual positions in the layer are looked up after creating it.

For tests, the layer test's data rows should gain a KML case alongside GeoPackage and GeoJSON. That pins down that reading the written file back finds each attribute under its proper column even with the driver's extra fields in front. A check that the Name field carries the final file name would also be worth adding, if the test reads attributes by name.